In the drawing window, the "Filtro Selezione" toolbar button does not open its selection-filter submenu, so the user cannot choose which kind of selection to apply. Clicking it should pop up the filter menu, and picking an entry should set the machine's selection type and show that entry as checked.

The "Filtro Selezione" button on Toolbar1_3 should open the Edita_1 menu as a popup, and the impo_2 action in it should set Macchina().TipoSelezione to "Fines" and leave itself checked. Something in that chain is probably missing today. Either the button has no handler that shows the menu, or the actions are not checkable and exclusive, or triggering one never writes the selection type. I still need to look at how the other toolbar buttons are wired to their menus and reuse that pattern. Hand-building a separate QMenu for this button would duplicate actions that already exist under Edita_1, and their checked states would drift apart.

The test opens the window and clicks the button through ClicPulsante. It then looks up the menu by object name and waits up to 1000 ms for it to become visible, since a popup opened with exec is modal and appears asynchronously. It triggers impo_2 directly and hides the menu so the event loop returns. Finally it checks both the TipoSelezione value and that the impo_2 action found on the window is checked. That pins down the visible popup, the state change, and the checked mark together.